When committing a batch's index, failing to lock the batch is only written to the log, and the commit goes ahead anyway. Meanwhile a workspace could open the same batch. The commit should instead stop, and the user should be told that the batch with this ID couldn't be locked and why.

In CommitIndex, a failed lock attempt (hold false) is treated as harmless. The comment says that where no lock file can be made, no workspace could hold one either, so it only calls WriteLog with the error and continues to CheckConnection and the transaction. That assumption doesn't hold. The lock can fail while the batch stays openable, so without it a workspace could open the batch in the middle of the commit. The preceding branch already handles its error with a Critical msgBox under kRemind and returns false. I'll use the same pattern here: show a message naming mBatchID with the error text, and return false before any database work.

Logging more loudly while still continuing would leave the race in place, so I'm rejecting that. Callers probably already handle a false return from the earlier branch, but that needs a look. A test should make the lock fail and assert three things: CommitIndex returns false, the critical message appears, and the batch row is left unchanged.